The reply-shape table only checks replies that are either read cleanly or refused by the bounds. No row covers a chunked process-list reply whose chunk size exceeds the largest size the toolkit will read. In that case the toolkit itself fails the read. That case should be pinned down, so that the reply reliably surfaces as an HTTP processing fault and does not hang, misread, or slip past the bounds.

The table is built in make_replies. It has a read helper for rows that parse and a refused helper for rows the bounds reject. A ShapeReply has a fault field, but no helper sets it for a reply that the toolkit rejects on its own. I add a small helper that builds a row through read with large set to false and the given call, then sets the expected fault text. That keeps the rows uniform and avoids a new constructor.

For the case itself I take a 200-process list, chunk it at 97 bytes, and find the first "\r\n61\r\n" at or after the middle of the reply. 0x61 is 97, so that marks a chunk-size line. I overwrite that chunk's two-digit size with 80000000, which is just above 0x7FFFFFFF. The toolkit's read of the body ends there, though the remaining chunks still follow the oversized size line in the bytes. Searching from the middle skips the header's CRLFs and makes it more likely the match is a real chunk boundary.

The test should pin two things: the call is GetProcessList, and the fault reads "An HTTP processing error occurred". The size-based read paths probably run this row too, and they should agree with the single-read result.